In the register, the category drop-down is only as wide as the category column. When the column is narrow, long category names get cut off in the list, and also in the list of suggestions that pops up while typing. Users then can't tell similar categories apart. Both lists should open wide enough to show every entry in full, whatever the column width.

Right now createCategoryEditor fills a QComboBox with the category choices and attaches a TabCompleter to it. Neither popup gets a width of its own, so by default each one follows the editor, and the editor follows the column. Other layout work is making room tighter. The sidebar minimum is dropping so the register gets more space, so the category column will be narrow more often. I don't want to force a wider column, because that would take back the room we are trying to free. The simpler fix is to size only the popups, so the cell stays narrow and the lists open wider.

I'll add a small helper, widestText, that measures each item's text with the combo box's font metrics. To that width I add the style's PM_ScrollBarExtent, because a long list shows a scrollbar, plus a fixed margin for item padding. I apply the result as the minimum width of both comboBox->view() and completer->popup(). Both popups need it, since typing brings up the completer's popup, not the combo's view. Setting a minimum rather than a fixed width means a wide column can still make the list wider than that. The measurement depends on the items, so it has to run after they are all added. A test should open the editor in a narrow column and check that each entry's text fits in both popups.